Packing an archive codes every entry one after another on the calling thread, so big folders on multicore machines pack slowly. Entries should be coded in parallel, with the number of threads configurable, while the archive's bytes stay identical whatever the thread count. Memory should stay bounded for folders of any size. Encrypted zip entries have to keep working under this scheme.

Today the zip writer keeps a single ZipCipher member, cipher_, and hooks into the sequential write loop through two overrides. BeginEncryptedEntry runs a CRC pre-pass over the source with CrcPrePass, stores the CRC in run_.entryCrc, writes the encryption header and hands back &cipher_. RestartEncryptedEntry seeks the output back to the spot ZipCipher::kHeaderSize bytes before dataStart and writes a fresh header, because the keys moved on during deflate and a small entry ends up stored. Both assume one entry is in flight, that the output is directly seekable, and that the entry CRC lives in shared run state. If entries are coded on several workers, one shared cipher_ and run_.entryCrc cannot serve them all.

So I am dropping both overrides and the cipher_ member, along with the CalcStreamCRC include that only the pre-pass needed. The format's part shrinks to a factory, MakeEntryCipher, which returns a new ZipCipher for each entry. The base class and its coder then own the pre-pass, writing the header and restarting the header for stored fallbacks. The function is const and holds no state, so workers can call it at the same time. Tests should check that encrypted zips still decrypt and pass CRC checks, small entries that fall back to storage included, and that the archive bytes match for CodingThreads set to 1 and to many. Since the header includes random bytes, that check probably needs a fixed seed or has to leave encrypted archives out.